When a step of an order correction fails to post, for example because the disk under the billing file fails, the table that step was editing stays in edit state. The next cursor move on the form then quietly stores that step's figures outside the correction command, without its mark. A failed step should leave nothing pending in any table. The command should stay recorded so it is finished at the next start, and a later move must not write half a correction.

In changeQuantitySold the form puts line, item and order into edit one after another and posts each through record.recordWithFirstPost. cmdDeleteEntryClick and TChangePriceForm::cmdOKClick work the same way. If a post throws, for instance on billing, the error reaches the user, but that table is still in Edit with the new values. A later DBNavigator move then posts them as an ordinary edit, with no command mark. The same risk applies to any table a step leaves in edit.

I would rather not add a try/catch around each post. There are three methods and several tables in each, so that is easy to miss. I plan a scoped guard, CorrectionSteps, built over the tables a correction touches (line, item and order, or order and line for the price change). It probably cancels any edit still open when the scope ends, on both normal exit and unwinding. Recovery of the command itself stays with the existing record and restart logic, which I still need to check.

To test this, a UI test needs FaultyVfs. So I move it from engine to support, update its engine include, and construct it in the fixture before TestShop so the shop's tables open through it. It also needs to fail writes to a single file, chosen by a name fragment matched with strstr against the name SQLite opened it with, so that only BillingShipping fails. The test fails billing writes, decreases quantity by 1, and expects one error and billing back in Browse. It then clears the fault, moves first and then next, and expects line 2 and stock 11 with the order figures unchanged.